A console batch run only prints its results: the samples with their activations and sides. Whoever calls it, such as a test or the plane figure export, cannot get at the demonstration as the run left it. They need that final state, with its weights and samples, to inspect it or draw it.

Today `run_batch` parses the arguments and builds a local `Demonstration`. It runs the requested steps and prints both sample sides with `print_sides`, then returns 0. When it returns, `demo` is gone, so a caller can only read the text. A test that wants to check the weights, or to draw the plane from a batch run, would have to parse that text back. I could return a struct or add a second entry point. An optional out-pointer that defaults to `nullptr` is simpler: every existing caller and the console path keep working unchanged. In the header a forward declaration of `Demonstration` is enough, so the header pulls in no more includes.

I fill `final_state` only on the success path, right after the prints and before `return 0`. A bad command line returns 2 and leaves the target untouched. The assignment needs `Demonstration` to be copy-assignable, which I still need to check. A test should pin down three things. After a fixed set and step count, the captured weights and samples match what was printed. Passing null changes nothing in the output. Bad arguments leave the target as it was.